The plug-in host always hands plug-ins silent inputs. This means effect plug-ins never process real audio during validation, and their signal path goes untested. Validation runs should be able to feed effects a quiet, continuous test signal. Checks that expect silence should still get silent inputs.

Right now the header documents Process as running one block "with silent inputs", and the implementation zero-fills the float input buffers every block and the double input buffers on double-precision blocks. An effect therefore only ever sees zeros, and any bug in how it handles incoming audio stays hidden. I'll add a per-instance switch to the header, FeedInputSignal, plus a running frame counter, mInputFrame. With the switch on, Process fills the inputs with a sine at a fixed low level. The phase is offset per channel and continues across blocks instead of restarting at zero each block. Both precisions get filled every time, so switching between float and double stays consistent. Both kinds of output buffer are also cleared every block.

I keep the switch off by default so existing users of the host are unchanged. CheckEnv::Started probably turns it on, and SilenceWithoutNotes has to turn it back off, because a sine input would break its expectation of silence. A test should confirm that an effect's inputs carry the sine when the switch is on and are exactly zero when it is off. It should also confirm that the phase carries on from one block to the next.